Running go while the street engine holds the tree slot kills the session with an internal error, because the go verb only knows how to drive the depth solver. Both the timed form and the stepped form should solve with the street engine too. They should respect the total iteration cap, measure exploitability and both players' values, and report as they do for the depth engine. The street engine has no finish step. If a finish plan is in force, go should solve and then refuse the plan with a clear message, not crash or quietly skip it.

Today `slot_solver` hands back a `DepthSolver&`. If the slot holds anything else it calls `internal_error` with "the street engine is not wired into the tree slot", so any go against a street tree aborts. `refuse_plan_in_force` refuses whenever a plan is set and the tree is not empty, which means it would also block the street engine before it could run. Everything downstream takes a `DepthSolver`: `measure`, `run_until_stop`, `iteration_cap_reached`, and `discard_derived_values`.

I could build a virtual solver interface or template the two solve routines, but only a handful of operations differ. A small value type holding one pointer per engine keeps the dispatch local to this verb, and the depth path reads almost exactly as before. I'll give it an `iteration()` accessor and write free helpers that branch on which pointer is set: `cap_reached`, `measure`, and a batch runner. `slot_solver` still raises an internal error if both pointers are null, since callers already refuse an empty slot. The plan refusal before solving should fire only when the slot holds the depth engine. For the street engine, a plan in force means: solve, then fail with "set_finish needs the depth engine".

The street engine has `run_street_iterations`, `street_exploitability` and `street_ev`, and as far as I can tell it can't test stop checks between iterations. So a timed batch runs whole, and I evaluate the checks once afterwards. One subtlety is that the progress check would nearly always be due after a batch. That would hide a due checkpoint or the deadline behind a Progress reason. The loop rewrites the progress file after every batch regardless, so I clear the progress check on a copy before evaluating. If the result is Count and the cap has been reached, I report IterationCap, which mirrors what the depth side gives.

The cap needs care. `run_street_iterations` presumably knows nothing about `MAX_TOTAL_ITERATIONS`, so I clamp each street batch to the room left. If the iteration count is already at or above the cap, the room is 0 and nothing runs. In the stepped solve, the `capped` flag then compares `engine.iteration() - before` against n and asks `cap_reached(engine)`, so a street run cut short by the cap is reported as capped. For the street engine the stepped form runs all n iterations in one call. No stop file or mid-run progress is consulted, so `by_request` and `broke_down` stay false. The final measurement still catches non-finite values in the report. `discard_derived_values` and the checking loop run only for the depth engine. A count of 0 should do nothing and still measure.

Both solve routines need a flag saying a plan was in force, because the refusal comes after solving. In the timed solve it sits after the loop, before the report. In the stepped solve it follows the street batch directly. I need to be clear that the iterations have already advanced the tree when this refusal comes back. Outside this file, the tree slot needs `holds_depth` and `holds_street` queries. Other verbs that only understand the depth solver, such as `dump_tree`, should refuse a street tree up front rather than reach the internal error.

Tests should cover several cases. A timed go on a street tree should return a normal report with finite exploitability and both values. A stepped go with n should advance by exactly n iterations, and by fewer with a capped report when it starts near `MAX_TOTAL_ITERATIONS`. With a finish plan in force, a street tree should return the refusal message after iterations ran, while a depth tree still gets the old pre-solve refusal. Finally, a deadline that falls during a street batch should end the timed solve as Deadline, not be masked by progress.